The crash-sending callbacks on the crashes delegate (will send, did succeed, did fail) have no end-to-end test against a real server. We want to confirm that when the last run's crash report is sent through the real store and HTTP client, the application hears exactly once that it goes and exactly once how it ended. Both calls must come on the main thread and carry the report's incident identifier, for accepted, refused, retried-to-exhaustion and unreachable-server outcomes. A handled error sent alongside must not trigger these callbacks. Apps rely on this pairing for their own bookkeeping.

Today the crashes tests check what happens to a pending crash report, for example that a report the delegate refuses is deleted unsent. No test checks the sending notifications the delegate receives. The one test that needs a pending crash builds a reporter from a default `RUDERizorReporterConfig`, populates its directory, generates a live report and writes it to `crashReportPath()`, all inline. I need that same setup for every case of a new test, so I will move it into a static fixture helper, `leavePendingReport`, and have the refusing-delegate test call it. Keeping the `ASSERT_TRUE` inside a void helper is fine because it only aborts the helper, and the caller then fails anyway.

To observe the callbacks I want a delegate that records each call: its name, the report's incident identifier, whether `Dispatch::main().isCurrent()` held, and the failure's error code if an error was passed. The HTTP client probably calls back from other threads, so recording goes under a mutex and readers get copies. A helper that reports whether any non-willSend call has arrived gives the wait loop a clean stopping condition.

I will drive this with a real loopback server rather than a fake ingestion layer, because the fake would not show whether the real client, its retry logic and its thread hops deliver one ending per send. The handler separates crash requests from other log batches by looking for `"appleError"` in the decoded body. Non-crash batches always get 200, so the handled error always succeeds, and any callback it wrongly caused would show up as an extra entry in the names. Crash requests are counted and answered with the case's status.

The cases are 200 and 204 expecting didSucceed, 400 and 404 expecting didFail with one request, and 503 expecting didFail after four requests, meaning the first try and three retries. The last case stops the server before sending, which should give didFail with `UrlError::kCannotConnectToHost` and no requests. For the status failures I expect no error code to be passed, so the check compares the recorded code against the case's value only for didFail and expects nothing for the others.

Isolation between cases matters. A refused batch stays in the store for the next launch, so each case relaunches, deletes the log database, resets the shared crashes instance, wipes the crash folders, plants a fresh pending report, sets the recorder and points the log URL at this case's server. Time is the tricky part. The unit flushes one second after storing, so I advance the clock by one. Each retry is announced in the log with "it will be retried in", so I loop: run the main loop until either an answer arrives or a new announcement appears, and if it was an announcement, advance the clock 1200 and go again. If neither happens within the run bound, I stop waiting. Afterwards I drain the work queue and the main dispatch queue, so that a late duplicate callback would still be caught before the assertions, and then I clear the log for the next case.

The test should pin down the exact sequence of callback names, one incident identifier matching `lastSessionCrashReport()` on every call, the main-thread flag on every call, the error code only on failure, and the exact number of crash requests the server saw. Whether the crashes module already meets all of this, especially the single ending after retries and delivery on the main thread, still needs a look, and it may need fixing in the same change.